Some gr-satellites time frames in KISS logs are misread. The 8-byte metadata frame holds milliseconds since 1970, big-endian, but its bytes can happen to spell "UTC". For example, 2017-04-10 00:47:17.312 encodes as 00 00 01 5b 55 54 43 40. Such a frame is then handled as a text metadata line, so the frames after it get the wrong time or none. Every 8-byte metadata frame should be read as a millisecond time. Only times from 2000 to 2099 should be accepted, matching the range the decoder's time stamps use elsewhere.

Today metadataFrame copies the frame's text into m_ws.CurrentTime. It asks FindText whether "UTC" appears, and only when it does not does it try readMillisecondTime. That function accepts exactly 8 bytes and a value from 1990-01-01 up to, but not including, 2100-01-01. The order is the problem. An 8-byte frame whose bytes contain 55 54 43 never reaches the binary reading, so a genuine 2017 stamp goes down the text path instead. opensFullMetadataFrame has the same flaw. It calls a frame "full" when it contains "UTC" and at least five semicolons. An 8-byte frame consisting of "UTC" and five ';' bytes would qualify, although it can only be a time frame.

The fix is to decide by size first. If the metadata text is exactly 8 bytes, it is a millisecond time, whatever its bytes spell. I will give that size a name so metadataFrame and opensFullMetadataFrame test the same thing. I will also turn the reader into a function that returns the time text, or an empty string when out of range. That is simpler than an out-parameter plus a bool, because the caller only needs "time or nothing". Searching for a smarter "UTC" heuristic is not an option: a text line and a binary stamp cannot be told apart reliably by content. The length is the one property the format fixes.

I am also raising the lower bound from 1990 to 2000-01-01. The other readers now keep only stamps from 2000 to 2099, probably because time texts of the form "YYYY/MM/DD …" are assumed to start with "20" further on. A 1990s value is therefore now treated like a bad time. An out-of-range 8-byte frame empties CurrentTime and leaves StateLine alone, which matches the existing behaviour for a text line without "UTC". One behaviour does change: an 8-byte frame that contains "UTC" but decodes outside the range is no longer parsed as text. It simply clears the time.

DecodeFrame's signature is changing alongside this. FrameHeader::KissLog becomes UnreadableFrame::KissLogLine, and the predicted position is now passed by value instead of through a pointer, so the call in the frame handler has to follow.

Tests should cover several cases. The 2017-04-10 00:47:17.312 frame must set CurrentTime and StateLine. The exact boundaries matter: 2000-01-01 00:00:00.000 is accepted, one millisecond earlier is rejected, and 2100-01-01 is rejected. A 1995 stamp must now clear the time. An 8-byte frame of "UTC" plus five semicolons must not count as an opening full metadata frame. Longer text frames containing "UTC" must still be parsed as before.